The Windows and POSIX implementations of AppendOnlyFile each carry their own copy of the destructor, move constructor and move assignment, plus their own "closed" sentinel. I want this ownership logic written once and shared by both platforms, so the two copies cannot drift apart.

Today each platform file defines its own closed value. Windows uses INVALID_HANDLE_VALUE cast to std::intptr_t, and POSIX uses -1. Each file then repeats the same three members: the destructor calls Close(), the move constructor uses std::exchange to take the other handle and leave it closed, and move assignment does the same after a self-check and a Close(). INVALID_HANDLE_VALUE is the all-ones pointer, so as an intptr_t it is -1. That means one private constant of -1 in the class can stand for both platforms, with a comment saying so. I prefer that to keeping a separate constant per platform behind a shared body, which would leave the split in place for no gain.

Of these, only Close() stays per platform, because it makes the actual OS call. I still need to check that both Close() versions treat -1 as already closed, so a moved-from object does not close a handle twice. The special members will probably become inline in the header, which then needs <utility>. The two .cpp files no longer need it.

A test should cover move construction, move assignment onto an open file, and self-move. It should also confirm that destroying a moved-from object leaves the moved-to file usable.